When standard error is a narrow terminal, the progress line of velmora-thumb can be wider than the window, so it wraps. Each redraw then leaves a stray line behind instead of overwriting itself. The bar should fit the terminal's actual width, so the line stays on one row however narrow the window is.

Today main hands runThumbnailCommand a Terminals value built inline from two isatty checks. ProgressLine::draw writes "\r\033[K" followed by progressText, and the bar width defaults to 30. Nothing in that path knows how wide the terminal is. When the text plus a 30-cell bar is longer than the row, the carriage return only goes back to the start of the last wrapped row, so the old rows pile up. The fix starts with the entry point learning the width. I'll move the Terminals construction into a small helper that also asks TIOCGWINSZ on STDERR_FILENO, since that is the stream the line is drawn on. I only do this when stderr is a tty, and only take ws_col when it is above zero. Otherwise errColumns keeps its default of 80, which covers a failed ioctl or a zero width.

The width then flows through runThumbnailCommand into the ProgressLine constructor, and draw sizes the bar to fit. It measures the text with a zero-width bar and keeps the last column free, because filling it wraps on some terminals. The bar gets whatever room is left, capped at 30, and the default width argument of progressText goes away so every caller has to choose. A very narrow terminal gives a zero-width bar rather than a negative one. Tests should check that the drawn line stays under the column count, that the bar is capped at 30 on a wide terminal, and that tiny widths produce a zero bar.